A window that stays open after a save for the next entry gives no sign of what the save did. Its status line shows only refusals, always in red, so there is nowhere to say "Cauzione n. 7 salvata". A displayed file path such as the saved search's location sits in a one-line edit and gets cut off when it is long. The status line should report the last save in ordinary colour and be empty again when the window is reopened. A path meant to be read whole should wrap and stay selectable, never truncated.

Right now FormView builds a single status label named STATUS, with word wrap and a fixed red style sheet. sync copies model_.status() into it whenever the text differs. That works for a field that kept the focus, but a success message would also come out red. I want a form's onConfirm to be able to call noteSaved with a message. Then sync sets the style from model_.statusIsProblem(): red for a problem, no style sheet otherwise. It changes the style only when the text changes, together with the text. The model also has to clear the status on open, so a reopened window doesn't carry the previous window's save message. The model side of that still needs checking.

For the path, a Display field currently ends up as a line edit, which clips long text. I'd rather not stretch the edit or add tooltips. Instead I'll add a wholeText flag on FieldSpec. Such a field gets a QLabel with word wrap and mouse-selectable text, and a minimum width of about forty average characters. It spans both grid columns. I'll keep these labels in a wholeTexts_ map, so widgetText and setWidgetText read and write the label's text instead of going through the line-edit path. setWidgetText returns early after setting it. ConditionedEnquiryForm's LSALVATA becomes wholeText.

The test uses a small form with NUMDOC and a wholeText LSALVATA. onConfirm sets a path of more than 200 characters, notes the save and clears NUMDOC. The test checks that STATUS starts empty. After confirming, the window stays open, and STATUS reads exactly "Cauzione n. 7 salvata" without statusIsProblem. LSALVATA must be a QLabel that word-wraps and holds the full model text. After open() again, STATUS is empty.